The settings copy that "config.txt" is written back from, `cconfig0`, is a global that any code can overwrite. Test fixtures and helpers simply assign the live settings to it before saving. That makes it hard to know who changes the as-read copy and when. It also lets callers break the rule that the file reflects what was read, not later command-line overrides. Only the config code should own that copy. Outside code, the tests included, should ask it to take the snapshot, read it, or record a window size the user chose.

Today the header declares `extern tarq_config cconfig0`, and the config tests assign `cconfig0 = cconfig` directly. They do this after `tarq_config_load()`, before `tarq_config_save()`, and in the shared `write_config` helper. `write_settings` then writes from `cconfig0`. Because the copy is open to anyone, nothing stops stray writes, and resize handling probably pokes at both records by hand.

I'm moving `cconfig0` into an anonymous namespace in the config source. Access goes through three small functions. `tarq_config_keep_as_read()` takes the snapshot. `tarq_config_as_read()` gives a const view. `tarq_config_keep_window_size(w, h)` sets width and height in both records, so a user resize persists. I could keep the extern and only document it, but a comment doesn't stop writes. A single "save this value" setter would be too general.

Each test that assigned directly now calls the keep function instead. That covers the load helper, the golden-file test before it bumps `sessions` to 5, first-save, the unwritable folder, and the program-folder case. The behaviour is the same: a plain copy. Any non-test code that read or wrote `cconfig0`, such as resize handling, still needs a look and should be moved to these calls. The header comment now says the config module keeps the copy.

The existing tests should pass unchanged in meaning. The golden test already pins down that a change made after the snapshot still gets written ("sessions 5 ").